The property-name lookup in the iCalendar folder feed always scans its small cache of recent names from the first slot. A walk asks for the same names in the same order at every event, so most lookups compare against several wrong names first. Lookups should find the usual next name immediately, with the same results as today.

Right now `Mapped` walks `names_`, a fixed array of eight `MappedName` slots, from index zero. It returns the first entry whose name matches and is not empty. On a miss it overwrites the slot at `next_name_` (round-robin) with the name and `ICal_MapProperty`'s result. Because a walk requests names in a fixed order per event, the name wanted next almost always sits right after the one just found, but the scan ignores that. I'll remember the index of the last hit in `last_found_`. The search then starts one past it and wraps with modulo over all slots, so every slot is still checked once. On a miss, `last_found_` becomes the slot being filled, so the next lookup starts right after it. I keep the array and the round-robin eviction rather than moving to a hash map. The set is tiny, and the ordering trick makes the common case a single comparison.

Edge cases: an empty query still never matches, because of the `!known.name.empty()` guard, and it still takes a slot as before. Wrap-around has to stay inside `names_.size()`. Tests should check that cyclic lookups return the right entries. They should also cover more than eight distinct names forcing eviction, a changed order between events, and repeated lookups of the same name.